The move-out page's cover panel always shows the same fixed picture: an evening street of houses with "Nakil Dosyası" written over it. The cover should instead be a picture drawn afresh when the user moves to a page through the tabs. A switch the window makes by itself, such as after adding the current resident from the civil-registry page, should draw nothing. The cover should no longer be a static icon-style asset. Its drawing should be testable, so that the randomness behind each picture can be controlled.

Today the icon helpers include a `coverPlaceholder()` function. It paints a 320×240 image: a gradient sky, a grey road, four houses with roofs, windows and doors, and the "Nakil Dosyası" title. `buildMoveOutPage` passes that image to `setCoverPicture` once, when the page is built, and the picture never changes after that. It sits among the icon helpers, but it is not an icon. It is page content, and now it has to vary and respond to navigation, which the icon helpers are not built for.

I'll move cover generation into its own class owned by the window. The page builder will then take its first picture from that object instead of from `registericons`. I'll delete `coverPlaceholder` and its declaration, and with them the `QLinearGradient` include, which only that function used. I could keep the placeholder and overlay random variation on top of it. That would leave two sources of truth for what the cover looks like, and icon code that nothing else needs. The cover class will take an injectable random source, so a test can count draws and fix the output.

The cover helpers `setCoverVisible`, `isCoverVisible` and `setCoverPicture` also leave the page-building file. `followRegisterToMoveOutFile`, the function that hides the cover when the current resident is found in the move-out file, also leaves the file that defines `afterNavigator`. Callers still need all of them, including `afterNavigator` and the tests, so I have to check that each one is defined again somewhere that compiles and behaves the same. The key edge case is where the switch comes from. A tab click should draw a picture. The window's own switch after "Bilgiler Nakil Dosyasına Eklensin mi?" is answered Yes should draw none, and the cover should stay hidden because the resident is now in the file. The tests should pin both: a zero draw count on the programmatic switch, and draws on tab clicks.